The AirPlay 1 send thread runs at real-time priority, yet today it can stall. It decodes audio inline while it takes the next frames, it blocks on the stream mutex that caller threads also take, and position() locks that same mutex to ask the source. A slow decode, a disk hiccup or a busy caller can delay packets and make the receiver's audio drop out. The send thread should only pack and send audio that is already ready. It should never wait on anything. When no decoded audio is there, it should keep time with silence. A benchmark should be able to measure what each packet costs that thread.

Right now sendLoop holds mutex_ with a unique_lock for its whole life. It waits on condition_ when idle. On each packet it calls queue_->nextFrames(kFramesPerPacket), and for a real track that call decodes on this thread. It sends the packet while still holding the lock, then drops the lock only around the history store. Callers such as start, close and position() take the same mutex_, and position() calls into the source under it. So the real-time thread can be held up in three ways: by decoding, by a caller holding the lock, and by a caller whose position() query does work in the source. Each delay shows up as a late packet.

The source interface has changed shape, with decoding moving into a feed that runs its own thread. The stream now sees readiness(), take(block) and startPosition(), and take hands back a block that carries its frames and the position after them. On the stream side, the send thread should never block on mutex_. I'll take it with try_to_lock, and if a caller holds it, sleep kLockRetry and look again. A condition variable needs that mutex to wait, so the idle case moves to an atomic counter wake_. wakeSender bumps it and notifies, and the loop loads it before trying the lock, so a wake that lands in between isn't lost. Position goes into a PublishedPosition. The sender publishes after each block it takes, start publishes startPosition() (or nothing), and close clears it, so position() never touches mutex_. receiverStopped_ becomes an atomic, which frees the receive loop from historyMutex_ just to check it.

The packet decision moves into nextSendStep(refilling_, readiness), which lives with runMayBegin and fallenBehind in the send plan. If the step is finished, the run ends and onQueueFinished_ fires outside the lock. Otherwise the sender takes a block if one is ready, and if not it sends the silence_ buffer, so the RTP timeline keeps moving when decoding runs dry. Two timing cases need care. At the very start of a run (framesSinceAnchor_ == 0) I don't want the receiver's clock to begin with silence, so until runMayBegin says there is a cushion, I keep re-anchoring to now and sleep kCushionWait. And if the sender itself was held up long enough that fallenBehind is true, I begin a new run from now instead of bursting out the backlog. beginRunLocked also resets refilling_.

In start, the old code assigned the new queue and then moved it back out into previous when the stream was closed, which would have dropped the source that previous held. I'll keep a separate refused pointer, so both sources are destroyed after the lock is released, since a decoding thread may take a while to stop. The socket send also moves outside the lock.

For measurement, an optional packetTimed callback in the options gets the wall and thread-CPU seconds for each packet, from clock_gettime. The stopwatch is built only when the callback is set, so normal runs pay nothing. The benchmark needs to use the decoding feed and the new source interface, and to add a per-packet cost case.

Tests should pin down a few things. Counting sources should give consecutive samples across packets. An incomplete source that runs dry should yield silence packets rather than finishing. A complete source should fire onQueueFinished. A run should not start until the cushion is ready. start on a closed stream should close the new source. And position() should answer while a caller holds the stream busy.